The avatar composition code and the face library reach straight into the main screen: resetting skin values moves the main screen's sliders, the t-shirt toggle lives beside the texture logic and opens a file chooser, and the face library builds menus and dialogs itself. So the figure logic cannot be built, reused or tested without the whole widget layer. I want the composition and face-library code free of main-screen and widget dependencies, with the main screen reacting to figure changes itself. The sliders, erase button and t-shirt button must behave exactly as they do today.

Today the main screen builds both skin sliders with a single shared callback, `skinSliderChanged`. The t-shirt button calls `toggleTshirtPicture`, which sits in the composition code. That function clears the print and redraws, or it calls `chooseFileToOpen` with `chooseTshirtPicture`. In the other direction, the composition's `resetSkinSliders` zeroes the skin values and then calls `setValue(0)` on the sliders it reaches through `mainScreen()`. The face library also includes `MainScreen.h`, the face creator and a set of widget headers, because it builds the face menu and closes the creator. These dependencies run in a circle, and the main screen ends up as the hidden owner of figure state.

I'll reverse that. The composition keeps a plain struct of optional function pointers, `FigureHooks`, plus a `Viewer*`. The main screen fills both in once through `connectFigureToScreen`. I considered keeping a `mainScreen()` call behind a null check, but the composition would still need the header, so that doesn't remove the coupling. A full observer framework is more than two notifications need. With the struct, `resetSkinValues` sets the values to 0 and calls `skinValuesReset` only if it is set. `applyDefaultFace` finishes by reporting the face number through `faceApplied`. `clearManipulationTarget` touches the manipulator only when a viewer has been set.

On the screen side, `showSkinValues` copies `skinBrightness` and `skinContrast` from the avatar state into whichever sliders exist. `showEraseButtonForFace` sets the erase button's opacity to 0 for face number -1 and to 1 otherwise, which preserves the current behaviour. Giving each slider its own callback is cleaner than one shared callback. `makeSkinSlider` takes the callback as a parameter, and the brightness and contrast callbacks forward to `setSkinBrightness` and `setSkinContrast`. Those setters probably live in the composition now; I still need to confirm they exist with those signatures.

The t-shirt handler moves to the main screen as `tshirtButtonPressed`. If the print has a nonzero width or height, it calls `clearTshirtPicture`; otherwise it asks for a file. The clearing and loading logic stays outside the UI, with no `DesktopServices` or `SWidgets` include left in the composition. The face menu moves to its own `FaceMenu` unit, and the screen passes it the message dialog through `setFaceMenuDialog`. The include list gets sorted, and the duplicate `Manipulator.h` include goes.

There are a few edge cases. Setting a slider's value runs its callback as if the user had moved it, so a reset passes through `setSkinBrightness(0)` again. That matches the old behaviour, but the setter must not itself trigger another reset, or the two would loop. `connectFigureToScreen` has to run after the viewer, the sliders and the erase button exist, so I call it at the end of `buildMainScreen`, just before the logo appears. Any default face applied before that point gets no hook call. Loading order at startup needs checking to make sure nothing relies on that call. A missing hook or a null viewer must stay harmless, which is why every call is guarded.

Tests should check these things. `resetSkinValues` with no hooks zeroes both values without crashing. With a hook set, the hook runs exactly once, after the values are already 0. `applyDefaultFace` reports -1 to `faceApplied`. `clearManipulationTarget` without a viewer still clears every target flag and sets `targetAccessory` to -1. On the screen, the t-shirt button clears an existing print and otherwise opens the chooser. Moving each slider changes only its own value.